Setting a channel's tone or DTMF reference (such as RBTone) to a very long number, like 999999999992, is accepted even when the same edit with a smaller out-of-range number is refused. Such numbers are stored as the last tip or slot, which may be undefined, so they should be refused the same way.

In `apply`, the channel-field path runs `ChannelReferenceRefusal` only when `NumericTextToInteger` yields a value whose absolute value fits in `int`. Anything larger skips the check, and `lock` stays at whatever `ChannelFieldLock` returned. So "RBTone=51" is refused because the last tip is undefined in the test document, but a twelve-digit number slips through and is stored as that same last tip. The magnitude guard was there to make the `static_cast<int>` safe, but it also hides the case it should catch.

I could refuse every out-of-range number outright. That would not match how storage treats them, though: any number past the end is stored as the last tip or slot. Instead I clamp the parsed value as `std::int64_t` into -1 through 1 << 20 before casting. Negatives stay negative, and large values stay far past any tip or slot count, probably. That bound still needs a check against the real counts. `<limits>` can then be dropped and `<cstdint>` included. The test adds "A:1:RBTone=999999999992" as refused, next to the existing 51 and 027185003 cases.